There is no reliable way to turn a local file path into a file:// address that the fetcher reads back as the same file. Names with blanks, "#", "?", "%" or non-UTF-8 bytes break this. Any file name should round-trip exactly and still fetch.

Today the only file-address logic sits inside FetchFile. It strips "file://", accepts an optional "localhost/", requires a leading "/", cuts at the first "?" or "#" and unescapes the rest. Nothing builds the opposite direction. A caller that glues "file://" onto a raw path therefore breaks on "#" or "?", which get cut off. It also breaks on "%", which gets unescaped. I will add a public FileAddressOf that percent-encodes every byte except letters, digits, "-._~" and "/". It encodes byte by byte as unsigned char, so invalid UTF-8 such as 0xFF becomes %FF and is not mangled.

I also want the parsing exposed, so I'll lift it out of FetchFile into LocalPathOf. That gives callers and FetchFile one shared reader, which keeps the two directions consistent. FetchFile keeps its refusal message when LocalPathOf fails. The new function also rejects addresses that do not start with "file://", which FetchFile never checked itself. A test should round-trip names with blanks, "#", "?", "%", UTF-8 and a 0xFF byte, compare the exact encoded suffix, and fetch each file. It should also check that localhost with a fragment decodes, and that another host, an https address, a bare path and "file:" are all refused.